On the drafting page, the keyboard focus order through the header boxes is wrong. Enter and the arrow keys do not reliably step from one box to the next. The charges do not follow on from the header's pick-list buttons once the panels sit in the page. After the last header box, focus should move on to the goods grid, so the whole draft can be filled in from the keyboard.

Right now the HeaderPanel constructor calls its private setTabOrder() right after buildTitle() and buildCharges(). That method walks a fixed list of object names ("sfedit", "mdedit", "custname", and so on) and chains them with QWidget::setTabOrder. The trouble is that DraftingPage moves the title panel and other pieces into its own layout after construction. Placing a widget resets its spot in the focus chain, so the order set in the constructor is probably lost. The chain also ends at the last header box with nothing after it.

I'll turn the method into a public applyTabOrder(QWidget *next) and call it from DraftingPage once the title panel, goods and toolbar are laid out, passing m_lines so the chain ends in the goods grid. Renaming it also stops it shadowing QWidget::setTabOrder. The constructor call goes, and the header file needs the declaration moved from private to public, with a comment saying when to call it. A test should show that Return on sfedit goes to mdedit, Down goes to custname and Up goes back. It should also show that Down from xzshr lands on yf, whichever panel holds the charges.